In many dialogs, pressing Enter in an editable drop-down box does not behave like Enter in any other box. This affects address, file name, font, colour and frame name boxes, for example the address box of Edit Tag or Insert Hyperlink. Instead of pressing the dialog's default button (usually OK), Enter can be swallowed, or it can change what the box holds before the dialog reads it. A link then gets written back differently from how it was shown. Enter, from the main keyboard or the keypad, should press the default button and leave every box exactly as it was.

Today, typing in most boxes of a dialog and pressing Enter presses the default button. Editable combo boxes are the exception. Enter goes to the combo's own line edit first. The combo probably treats it as "commit this text": it may add the text to its list, let a completer swap in a matching entry, or accept the key so that it never reaches the dialog. The user sees either nothing happen, or OK run on a box whose text has quietly changed. The Edit Tag case is the sharpest. The address box gets the keyboard with its text selected, so Enter there should close the dialog, ask nothing and write the link back byte for byte.

These boxes sit in dozens of dialogs, so fixing each one would miss some and drift over time. Setting an insert policy per combo has the same problem, and so does subclassing every combo. The program already catches F1 with an application-wide event filter so that every window answers it the same way. I'll turn that filter into a general key-press handler that can be installed with a callback. installHelpKey becomes one user of it, and Enter in an editable combo inside a dialog can be handled the same way: stop the combo from acting on Enter and hand the key to the dialog's default button. If a dialog has no default button, Enter should do nothing there rather than invent an action.

The tests need to cover the whole program, not a sample. The existing Esc test already collects every menu and toolbar item, skipping FileExit, FileClose, FilePrint and tbrFile_Print, and resolves each to the page's own item when a page is active. I'll lift that into shared helpers for the item list, the usable item and closing pages without a save prompt, and reuse them. I'll also give whileModal an overload that takes any opening function instead of an action. That lets dialogs normally reached from another dialog (Marquee, frmIframe, frmDateTime, BGSound, Pulldown, HTMLTable, FrameMaker, CstmFrame, UsemapURL, frmXMLdoc) be opened directly over a page with exec.

The new walk works in two passes. First it opens every item's dialog once and records its editable, named combos. Then it reopens each dialog on a fresh page for every box, twice. In one run the program puts a text in the box, as Edit Tag or a Browse button does. In the other the user types it. Each time the box's whole text is selected and Return is pressed. The test hooks the default button's pressed signal and records which button was pressed and every box's text at that moment, then compares both against the state just before Enter. Only the first modal dialog counts, since the default button may open another window in turn.

There are several edge cases. Some boxes live on another tab, under a category list entry, or on a later wizard page, so the walk has to bring them into view. For wizard pages it clicks Next and fills empty plain boxes with a value, up to ten pages. A box that stays hidden or disabled is listed as out of reach rather than failed. FrameMaker only shows its cell boxes once a border is drawn, so its scrollbar is moved first. UsemapURL needs an area-lines list. The save warning has to be off and the horizontal-line dialog turned on, or some items never open a dialog.

To keep the walk from passing vacuously, the test asserts that a named set of boxes was reached: the hyperlink, character format, image, colour, horizontal-line, list-number, options, project, wizard, table-size and CSS font boxes. In the other-dialogs test, every box must be reached and every dialog must have at least one editable box. Separately, the Edit Tag test should pin both Return and keypad Enter: focus is in httpsite with x.html selected, the dialog closes, no message appears, the page text is unchanged and EditTagMode is back to 0.